Games can only be played from an unpacked folder. When a player names an archive (a .zip, .lzh, .7z and the like), the window, headless mode, and the check and explore tools do not play it. At best they say that archives cannot be played yet, and the player has to unpack the archive by hand. Every entry point should open a game from an archive just as it opens a folder. When an archive cannot be played, the reason should be told the way any fatal error is told, and any lesser notice should still reach the player.

Right now the window entry builds a GameFolder straight from options.gameFolder and checks resolve("code.vrn").path to decide whether to show the start screen. Headless mode and the authoring tools also construct GameFolder directly from the path. Only openGame looks at archives, and there all it does is refuse them with an error. So an archive passed on the command line reaches GameFolder as if it were a directory. The "remember" callback after first paint even calls openGame a second time just to get the location. With openGame now able to return a folder backed by an archive, every entry needs to go through it and use the OpenedGame it returns.

In runWindow I call openGame before the font configuration thread starts. The comment says the archive unpacks its first files on a thread of its own, so that work overlaps with application set-up. Any notice goes to standard error. The start-screen test becomes "no game named and !holdsGame(game)", which keeps the old behaviour for a plain folder with no code.vrn. If a game was named but game.folder is empty, the error goes both to std::cerr and into a QMessageBox::critical, because we have no window yet to show it in. Showing the box means QMessageBox has to be included. After that, folder is a reference into game.folder, so game has to outlive the window. It does, because it is a local in the same scope. The remember callback captures game and reuses game.location, so it no longer opens the game again.

The other entry points need the same handling. Headless writes a fatal JSON line and exits with 1. Check and explore report the error and exit with 1. Play from the start screen and drag-and-drop both use holdsGame. Tests should cover these cases. A broken archive named in window mode should exit 1 with the error text. A valid archive should play. With no argument and no code.vrn in the current folder, the start screen should appear. A named folder without code.vrn should probably still go on to load and report its error as it does now. The games list should record the archive's location.